The first call that needs NumPy's C API can hang forever in a forked child. If another thread is in the middle of that first-time import when the process forks, the lock guarding the import stays held in the child, and every later call there blocks. The import also runs arbitrary Python code, and holding our own lock across it is fragile. The first call should finish in every case: in a forked child, and with several threads importing at once. A failed import should still be retried on the next call, and a re-entrant call during the import should still fail with a RuntimeError.

Today `api()` returns the published table if `g_api` is set. Otherwise it rejects a re-entrant call on the importing thread through the `importing` thread-local. Then it releases the interpreter lock with `PyEval_SaveThread`, takes `g_import_guard`, takes the interpreter lock back, checks `g_api` again and runs `import_api()`. That import writes straight into `g_storage` before the pointer is published. The mutex stays held for the whole import, which runs NumPy's module code, import hooks and possibly finalizers and signal handlers.

The trouble is that last part. Python code run under the guard can release the interpreter lock, let other threads in, or fork. A `std::mutex` held by one thread at a fork is copied locked into the child, and no thread in the child will ever unlock it. So the first vectorised call in the child waits forever. Waiting at the guard also means a bare `PyEval_RestoreThread` in this path. Elsewhere in the project that call is getting routed through a helper, because during finalisation the interpreter ends the calling thread by unwinding. Dropping the wait here probably removes one more place that would need that care.

My fix holds no lock of our own across the import. Each thread that finds `g_api` empty imports into a local `Api`. Then, with the interpreter lock held, it checks `g_api` again and either publishes or discards its copy. Between that check and `g_api.store` nothing runs Python code, so the interpreter lock serialises the publishing: the first thread to finish wins. A losing thread must `Py_DECREF` the two descriptors it took from `descr_from_type`. Those are built-in descriptors, so the decref should not run any deallocation code. Its capsule reference is released and kept like the winner's, which only means an extra reference to an object that lives for the process anyway. I prefer this to a `std::call_once` or a fork handler: `call_once` has the same held-across-fork problem, and an at-fork reset would be a second mechanism to keep correct.

For that to work, `import_api` has to stop writing into `g_storage` and fill an `Api&` it is given instead. Then a half-finished or failed import never touches the shared storage, and a reader that already holds `&g_storage` never sees it rewritten. `g_storage` is assigned only by the winning thread, before the release store, so readers that acquire `g_api` see a complete table. The `<mutex>` include and `g_import_guard` go away.

Some edge cases keep their behaviour. A re-entrant call on the importing thread still sets RuntimeError with "NumPy's C API was needed while it was being imported" and returns `import_failed()`. A failed import publishes nothing, so the next call tries again. One real change is that concurrent first callers now each run the import rather than wait. NumPy's own module import is serialised by Python's import machinery, so the extra cost is probably just reading the capsule and looking up descriptors.

A test should start many threads that all make their first vectorised call at once, and check that every call succeeds and returns the same array type. A second test should fork from a process where a thread is busy in the import, or at least fork before any call, and check that the child's first call returns. The re-entrancy error and the retry after a failed import should stay covered as well.